Both the EML and the text exporter keep their own time-stamp setting and set the written file's times themselves after writing. The logic is duplicated, so any other file exporter would have to repeat it. Setting file times to the mail's date should happen in one shared place for every file exporter.

Today TTextExporter and TEmlExporter each hold an FTimeStamp flag with its own SetTimeStamp. After WriteMailFile returns the path, each calls SetExportFileTime when the flag is on. The flag, the setter and the two lines after the write are identical in both classes. WriteMailFile in TFileExporter already knows the mail and the final path, whether it uses CreateUnderFreeName or ReplaceFile, so it is the natural home. I move the flag and setter into TFileExporter and set the times at the end of WriteMailFile. That means its two branches have to fall through to a single return instead of returning early. Both exporters then drop their copies and just call WriteMailFile.

Callers still call SetTimeStamp by the same name through the base class, so the factory code probably needs no change there. It still needs a look, though. The header comment on ExportMail needs rewording, because with the free-name branch the file is not always renamed into place. The contract to document and test is that a time-setting failure raises while the written file stays on disk. Tests should also cover both naming branches with the stamp on and off.